The tests reach straight into the object window classes. They read the view's frame pointer, the frame's object number and name, the frame's view pointer, and the view's row and column label arrays as public data members. Because of this the tests are tied to how those classes store things, and the members cannot be made private or reorganised without breaking the test suites. The tests should instead reach the frame, its number and name, the view, and single labels through the classes' public accessors. Every assertion must keep its current meaning.

Right now the file-command tests, like the creation, object-list, object-window and keyboard tests, use raw members. They write pLoaded->m_pFrame->windowTitle(), LastObject()->m_pFrame->windowTitle() and pTarget->m_pFrame when choosing the receiver for a drop event. Elsewhere tests read m_nObjectNumber, m_strName, m_pView, and index into m_pRowLabels and m_pColLabels. All of these are public data members on CEntryControlView and CObjectFrame. The tests compile only because those members are exposed.

The need is encapsulation. As long as test code reads fields directly, the classes cannot be tightened: the fields cannot be made private, renamed, or given a different storage type, even when the outward behaviour stays the same. So I am putting small read-only accessors on the two classes. The view gets Frame(), RowLabel(i) and ColLabel(i). The frame gets ObjectNumber(), Name() and View(). Then every test goes through them. In this file only the frame pointer is used, so each m_pFrame becomes Frame(). That covers the window title checks, the non-ASCII path title check, the registry-indexed check, and the drag-and-drop receiver selection.

I considered making the test fixtures friends of the classes. That would keep the field reads and save writing accessors, but it ties every fixture to the private layout, which is exactly what I want to undo. Another route is to have tests find the frame through parentWidget() or the registry. That is indirect and assumes a parent chain that might change. Accessors express the relation the tests actually care about.

Frame() has to return the same CObjectFrame* that the member held, not a const pointer. Tests call close(), showMaximized() and frameGeometry() on it, and they use it as a QWidget* for QApplication::sendEvent and as the comparison target for activeWindow(). If it returned const, the drop test's ternary with a QWidget* would stop compiling. RowLabel and ColLabel should return the same pointer types the arrays hold, because AccessibleName takes a widget. Name() should return something comparable to a string literal. ObjectNumber() returns an int.

The non-test code that reads these fields is probably the bulk of the work. The dialog, the registry and the frame/view pairing probably all touch m_pFrame and m_nObjectNumber. I still need to check whether they should switch to the accessors now, or whether the fields stay public for this step with only the tests moving. Making the members private is best done once every caller goes through the accessors. Members like m_pValues still appear in tests (pNext->m_pValues[0][0]), so this pass leaves them alone.

No test should change in meaning. Each assertion should compare the same values it did before: titles such as "2  " plus the path, "15  … [1X2]" and "16  … [1X2]", object numbers like 10 and 14, and names like "Add(3,4)". If the accessors are simple pass-throughs, then the existing suites passing unchanged is the whole check that they are. The one spot worth watching is the drop test. There the receiver must still be the frame when the widget isn't the cell, so that the drop goes through the window's own handler.